Two problems in the window tests. First, the documentation screenshots are scattered across several test suites as extra test slots that skip unless CS42_SCREENSHOT_DIR is set. They show up in every ctest run as skipped tests, and making the pictures means running each suite under xvfb with an environment variable. All the pictures should come from one program that is run on demand with the output folder as its argument. Second, the modal-dialog handling repeated in each test goes wrong quietly: if no dialog appears, the test does not report it clearly.

This shell test has a `screenshots()` slot. It reads CS42_SCREENSHOT_DIR and skips when the variable is empty. Otherwise it applies the program font, clicks through the splash screen, the case library (empty, then with five seeded cases) and the Location window, and grabs each picture. The names tests have similar slots, and there is a separate worksheet screenshots test. None of them checks anything the real tests don't already check. They are only ways to produce pictures, and they mix an application-wide font change into a test binary. I want all the pictures to come from a single screenshots program that takes the folder on its command line. It would be built but not registered with ctest. The shell pictures move there unchanged: the same case names, folders and file names. Because the worksheet pictures use the default font and the shell pictures use the program font, the worksheet ones have to be taken first in that program.

The second problem is the modal-dialog idiom. Here the produce-notice check schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, records its title, clicks Command2 and closes it if it is still visible. The test then compares the recorded title. If the dialog never appears, the title stays empty and the comparison fails with a confusing message. The names tests repeat the same pattern with a local `ran` flag or a file-local `whenModal` helper, and one of those call sites doesn't check at all whether the dialog ran. I will use one shared `onNextModal` helper and a `QVERIFY_ANSWERED` check. The helper should record the dialog's title, so this test can verify that the dialog was answered before comparing the title to "Produce Form". Each call site then needs only its real action. In the shell test that action is clicking Command2 if that button exists. The fallback close inside the callback goes away; I need to check whether the helper's callers depend on it, since Cancel should close the notice on its own.

Other changes follow. The `QTimer` includes in the names tests go, as does `whenModal` and the declared `screenshots` slots there. Includes this file used only for its screenshot slot (`QDir`, `CaseStore`, `Location`, `Background`) probably become unused, and I need to check each one before removing it.

For the produce case, the test should still establish three things: the notice opened and was answered, its title is "Produce Form", and no produced form file exists while FormCS42 stays hosted.